The xlsx spreadsheet writer writes rows to disk as they are finished. A later write to a row above the current one is lost without any error. Such writes, including setting a heading font on an earlier row, should fail loudly so that callers notice instead of getting incomplete files.

XlsxSpreadsheet probably streams each row once a higher row is touched. Setting text in row 1 and then a number in row 3 means row 1 is already written out. Right now, a call like setText(2, 1, ...) or setHeadingFont(1, ...) made after that probably has nothing to update, so the value disappears. I want the writer to keep track of the current row and throw SpreadsheetError whenever a cell or font write targets a lower row number. I prefer this to buffering every row in memory, because streaming is the reason the writer exists, and a clear error points to the faulty caller. Both the value setters and the heading-font setter need the same guard. Row 2 matters here: it is skipped and never written, but it still counts as behind row 3.

The test creates a workbook with FakeClock in a QTemporaryDir and writes rows 1 and 3. It then expects setText on row 2 and setHeadingFont on row 1 to throw. After discard, it checks that the folder holds no files, which shows that discard leaves no partial workbook behind.